In PlanRuleFault, the chained ternary that picks the expected modus for each plan point is wrapped awkwardly: the second condition trails the first line, and the third result hangs far to the right. I want it laid out so each condition and its result can be read at a glance, with no change in behaviour.

For each point p of a train's plan, the code picks the expected modus with a nested conditional. Point 1 is ModusDeparture, even points are ModusArrival, and the remaining odd points are ModusStopDeparture. The result is then compared against c.Modus. Today the second test, p % 2 == 0, sits on the same line as the first branch, and ModusStopDeparture is pushed onto its own line under it. That makes it look like a two-way split instead of a three-way one. This looks like the result of an older formatter style.

I will put each condition and its value on a line of its own, with the question marks and colons aligned, as a modern clang-format produces for chained conditionals. I considered an if/else chain or a small helper, but that changes more code than a layout fix needs. The order of tests stays the same, so point 1 still wins over the odd/even check. The modus comparison and the "modus" fault text stay as they are. No test change is needed; existing checks of PlanRuleFault should still pass as before.